Tools that build a whole track from another form (such as the JSON build path or a test session's open) currently overwrite the document's track data by hand. That misses the layout refresh, the fresh history and resetting the loaded-jamfile state. A single supported way to swap in a whole new track, the way an open does, is wanted so the document stays consistent.

Today callers replace a track in two ways. One does a raw copy assignment onto the TrackData base of the document. The other calls TakeOverTrack directly. Neither path calls OnTrackDataReplaced, so the layout is stale and the undo history still holds steps from the old data. m_jamsLoaded was cleared inside the jamfile rename edit. Edits are moving to work on a bare TrackData, so that edit can no longer reach the document's jam state. I'll add a document member that does TakeOverTrack, zeroes m_jamsLoaded, and then calls OnTrackDataReplaced. Keeping it on the document puts the editor-state reset next to the data swap. Going through TakeOverTrack keeps 0xC5's argument count derived from the new flags.

The build and open helpers in the session test should call the new member. The info dialog test fills the document by hand, so it needs an explicit OnTrackDataReplaced before its first edit. Tests should check three things after a replace: there is no undo step, the document is unmodified, and the dump matches the source track. Whether the jam rename still leaves jams reloaded correctly needs a look.